Reading a block from a file can hang when the path is a named pipe: the open waits until something writes to the pipe. It should refuse a pipe, directory or device at once and report that the path is not a regular file, like the other file reads now do.

ReadFileBlock currently opens the path with a plain std::ifstream, seeks to offset and reads buffer.size() bytes. On a FIFO that open blocks until a writer appears. The shared read helper ReadFilePrefix probably checks for a regular file before it reads, judging by the tests that expect it to fail on a pipe, a directory and /dev/zero. So rather than add another stat-and-open path here, I can ask ReadFilePrefix for offset + buffer.size() bytes and copy the tail starting at offset. Reading the prefix costs more than seeking, but the blocks are probably small and near the start of the file, so I accept that.

The existing checks stay in place ahead of the read. If the prefix is shorter than the requested end, the file is too short, and the result is Failed, just as a short gcount was before. The <fstream> include then becomes unused. A test should pin down that a FIFO path returns Failed promptly instead of hanging. It should also confirm that a read spanning past EOF still fails and that an exact in-range block copies the right bytes.